When a caller only reads the luma, or only the chroma, of an RGB-to-YC conversion, the host still computes all three fields. The plug-in's frame walk often needs just part of the last conversion. That work should be skipped, and the fields that are read must stay bit-identical to the full conversion.

Right now HostRgbToYc and HostRgbToYcLimited always compute Y, Cb and Cr, in both the AVX2 path and the scalar tail. The frame walk in the plug-in host can tell when a chain ends in a conversion back to YC whose result is read only in part. Even then it pays for the full conversion. I'll declare two entry points in this header. One converts into YcPixel for a chosen set of fields (all, luma or chroma) and sets the other fields to 0, so the output is deterministic. The other writes only Y into consecutive int16, so a luma-only reader gets a compact plane.

The field selection is a template parameter on RgbToYcWith and RgbToYcAvx2. That keeps each instantiation as a constant-folded loop instead of branching per pixel. A test should cover all but 768 of the 8-bit colours in both ranges. It should use a count that leaves a scalar tail, check each field against the whole conversion or against 0, and confirm that nothing is written past the count.